When a file's text comes in entirely as single-byte mapped pieces and the output is written as UTF-8, the hand-off sink leaves all of the encoding to the second thread. The thread that produces the text mostly sits idle while the consumer does nearly all of the work. The two threads should share the encoding, and the bytes written must stay exactly the same.

Today, once the sink is threaded, WriteMapped copies the raw bytes into the slot being filled through Enqueue and records a Piece whose pMap is set. Consume later calls m_target.WriteMapped on that piece, so the byte-to-UTF-8 encoding always runs on the second thread. When a file is only mapped bytes, that encoding is most of the cost, and the handoff then only moves the bottleneck to the other thread. My plan is to have the calling thread encode every other mapped piece straight into the slot with EncodeMappedUtf8. The slot records the result as an already-encoded piece, which the consumer passes to a plain WriteEncoded. Because pieces now come in three kinds, I replace the null-map test with an explicit PieceKind. I also split Enqueue into Room and Add, since the encoded length is only known after encoding into the slot's buffer. Room reserves MaxUtf8Size(n)+1 bytes.

There are edge cases. The queue check has to use the encoded worst case, not n, so that an encoded piece always fits a slot. Alternation is only valid while every piece so far was mapped and the target reports WritesMappedAsUtf8. After one WriteUnicode, every piece goes as it came. StartFile must reset both flags. A test should check that the output bytes are identical and should fix the exact sequence of kinds: alternating, then units, then all mapped.